Changing between the primary and secondary wavelength with the film in stalls the readings. The reader then waits for the film to come out so it can take a fresh zero, even when it zeroed that same wavelength with the film out only a moment ago. Zero should cover both wavelengths, and a recent film-out zero should carry over to the other wavelength. Other programs on the bus also need to run Zero and SelectWavelength ("primary"/"secondary"). Each call should either run at once or be refused with a reason: while a dialog is open, during a filter check, when the reader is faulty, or when the BusCommands setting is "0".

Today `selectWavelength` records the choice, stores the display setting, picks the clear path and calls `armZero()`. `tmrDelayZero_Timer` then keeps re-arming itself until `measurement_.zero()` reports `Taken`, which only happens with the film out. Nothing remembers a zero once a new one replaces it. Switching wavelengths mid-measurement therefore always means pulling the film, even though the zero for that wavelength was probably taken minutes earlier. The Reader also has no entry point other programs could drive, and it has no idea when it is sitting inside a message box or dialog.

I'll keep one stored zero per wavelength, two slots indexed by `secondaryChecked`. Each slot holds the value, the caution, and the time it was taken on `clock_`, so the Reader now needs to keep the clock it is given. The stored value is only used when the zero attempt comes back `FilmIn` and the arm came from a wavelength change. An explicit Zero or the filter check must never silently fall back to an old value. A zero counts as stale at `kStoredZeroAgeMs` or older, compared with >=. In that case the current behaviour stays: wait for the film to come out. `readHead` clears both slots, because a different head, or one that was changed, makes old zeros meaningless.

To have a zero ready for the other wavelength, a successful Zero also zeroes the other wavelength straight away while the film is out. It switches the wavelength line without the beep, selects that clear path, zeroes, then switches back and restores the selected wavelength's zero in `measurement_`. I could route this through a second timer cycle, but doing it synchronously keeps the reading timer off for a short window and avoids a half-switched state that the user could see. If the other zero fails, I only log it. That wavelength gets zeroed when it is chosen, so there's no reason to hold up readings. A wavelength change does the same "both" zero only when the wavelength being left has no stored zero yet. I'll pull the line-setting and clear-path selection out into helpers, since both the menu path and this pass need them.

For the bus, the Reader implements `ReaderCommands`. Commands are refused, never queued. A message box or modal dialog runs a nested event loop, and a call arriving there would re-enter the reader halfway through one of its own sequences. To know when that is happening I wrap `messages_` in a counting sink, count around `showBoardDialog` (now called through one Reader method instead of the host directly) and `showFilterCheck`, and give the host `noteModal` for dialogs it opens itself. The refusals are checked in this order: the BusCommands setting being "0", then the filter-check phase, then an open dialog, then ended, no head, or a fault. The setting goes first so a read-only installation always gives the same answer.

The link source has to advertise Zero and SelectWavelength only when it has a command target. It must reject malformed arguments before reaching the reader and map each refusal to an error reply. The header needs the new includes, the member declarations, the age constant and the settings key.

Tests should cover these cases:
- A wavelength change with the film in inside the age limit resumes readings with the stored zero.
- The same change at or past the limit waits for the film to come out.
- An explicit Zero never reuses a stored zero.
- Zero fills both slots, and the selected zero is still in effect afterwards.
- A head change forgets both slots.
- Each refusal reason is returned in priority order, and a refused command has no effect.
- On the bus, each method reaches the reader exactly once, and bad arguments reach nothing.